A misspelled or unknown "codepage" in the description is accepted without complaint. It only causes trouble later, when texts are converted. The packer should reject such a code page up front, with an error that names the "codepage" field and quotes the bad value, like its other field errors.

Right now readDescription reads "codepage" with rawText and copies it straight into ctx.codepage without checking it. The comment says every later text gets converted to that code page. So a bogus name like "NOPE-99" only fails later, in whatever conversion step uses it, and probably gives a confusing message or no clear place. The cleanest check is to ask iconv itself. I'll call iconv_open with the name as the target and "UTF-8" as the source. If it returns (iconv_t)-1, I report ctx.error("codepage", "unknown code page \"…\"") and leave ctx.codepage unset. Otherwise I close the handle and store the name.

This ties validity to what the conversion library actually accepts, so no hand-kept list of names can drift out of step with it. The file needs to include <iconv.h>. The error test table should pin the exact message "codepage: unknown code page \"NOPE-99\"".